Saving a long game is slow, and so is opening the log window. A long game's log holds thousands of entries. Each entry is written as a JSON array, and the whole log is written out again on every autosave check. The log should be quicker to save and to load, and malformed entries in a saved file should still be rejected cleanly. Long games then stay responsive, and the autosave does not stall play.

Right now each log entry is serialized as an eleven-element JSON array: ten numbers plus the item string. Read one way, the parser checks each element's type and range. With thousands of entries that means a lot of JSON values. I'm switching each entry to a single string: the ten numbers, each followed by a blank, then the item. The item goes last and is taken as the rest of the string, because a stored item name can contain a blank. Reading splits the string on blanks and requires at least eleven parts. Each of the ten numbers must parse as an int within its bound, and the kind must be one that is told. Anything else, including a non-string entry, gives nullopt, and the whole log is refused.

The test for malformed logs in this file has to follow the new format. Each old array case becomes its string form: a player out of range, a kind that is not told, and an entry with too few fields (nine numbers and no trailing blank). I also add a case where a number is not numeric ("x") to pin down the parse failure. The non-object "[]" stays. The older file without a log should still load with an empty log.